The yyyymmdd date arithmetic is written out twice: once when turning a timestamp into a local day, and again in the room history when stepping back a day. The two copies should share one definition so they cannot drift apart. The header comment describing the history list should also match how the rows are now kept.

Today `local_day` in the app code builds the yyyymmdd integer inline from a `std::tm`. `day_before` in the room file recomputes the same expression after `mktime` normalises the decremented `tm_mday`. If one copy changes, for example if someone touches the month offset, the "Yesterday" label and the day separators would disagree with the days assigned to messages. I'll pull the expression into `app::yyyymmdd(const std::tm&)` and make `local_day` and `day_before` both call it. I prefer that to having `day_before` go through `local_day`, because `day_before` works on a calendar `tm`, not a timestamp, and a round trip through a timestamp would add timezone conversions for no gain. The `mktime` failure path still returns 0.

The function needs declaring in the shared header; that still needs a look. I'll also update the file comment: the history is now one row per message carrying its own separator and author line, and the rows are kept incrementally. A test should check that `day_before` crosses month and year boundaries correctly, including 1 March in leap and non-leap years, and that `local_day` gives the same values as before.